The job list's row repaint pacer reads the steady clock directly and waits on a real timer. A test of its pacing therefore has to sleep through real intervals, which makes it slow and flaky. It also can't check exactly when a held row is told. I'd like the pacer to be drivable by a clock that a test moves by hand, so pacing can be checked deterministically. Normal construction should keep pacing by the steady clock exactly as today, and existing callers shouldn't need to change.

Right now RowRepaintPacer owns a QElapsedTimer for "now" and a single-shot QTimer whose timeout calls tellDue. mayTellCount and told read m_clock.elapsed(). When a row is held and the timer isn't active, scheduleNext finds the earliest dueAt among the held rows and starts the timer for the remaining milliseconds, clamped at zero. clear stops it. Because time and the wake-up both come from real Qt facilities, nothing outside the class can advance time or fire the wake-up. That is the whole obstacle to testing.

I'll put both behind one abstraction, PacingClock. It answers now(), sets an alarm at an absolute time, reports whether an alarm is set, clears it, and emits rings when the alarm goes off. The pacer holds it as a unique_ptr and connects rings to tellDue. scheduleNext then just sets the alarm to the earliest dueAt, leaving any conversion from an absolute time to a delay to the clock. Faking only "now" while keeping the QTimer would still need real waiting for the wake-up, so time and alarm belong together. The existing constructor delegates with a SteadyPacingClock, and a second constructor takes any clock. The header swaps QElapsedTimer and QTimer for the clock include and <memory>.

The steady clock has to keep the old behaviour. A due time already in the past should ring promptly, as the clamped zero delay did. alarmIsSet must mean what isActive meant: it goes false once the alarm has rung, so a row held during tellDue reschedules. clearAlarm has to stop a pending ring. A test with a hand-moved clock should cover several things. A second count within the interval is held and not told. Advancing short of dueAt gives no ring. Reaching dueAt tells the held roles merged. clear drops the alarm so nothing rings afterwards. Interval zero tells every count at once.